When a background volume creation (lv_creating) or a build cannot start its run, for example because no worker thread can be started, the reply is an error, but the cleanup of the new volume and its thin pool runs without holding the group and the volume. By then the job has given those claims back, so another operation may have taken them. The cleanup must take the claims again before removing anything. It must also leave the volume alone if someone else holds it. In every case nothing may stay claimed.

Today lvBuild and both branches of lvCreating call d->rollBack(plan) when creations.run or the worker start returns false. rollBack removes the volume, and the pool too if the plan made one. On that failure path the job has already released the holds that begin() took, per the header note I'm writing. So the removal runs on a group and a device that nobody holds. A concurrent operation could have claimed them in the gap. The rollBacks inside a run that did start are fine, because the holds are still in place there, and I leave them as they are.

I'm adding rollBackUnstarted. It uses the owner string "lv_create " plus plan.key and takes the group through claimGroup. Then it claims "/dev/" plus plan.key and calls rollBack only if both claims succeed, releasing the volume and then the group. If the group claim fails it simply returns. If only the volume claim fails, it releases the group and leaves the volume in place. I prefer this to keeping the holds alive across the failure because the job API hands them back on its own. Taking them again is local and makes no changes to it. The header comment needs to explain this.

The test forces worker starts to fail using HX2Worker::failNextStarts. It calls lv_creating and expects err 9999. It then checks that the volume "a" no longer exists and that claims.held() is empty.